Restoring settings from a file writes whatever the file says. A snapshot edited by hand can carry a setting whose text and number disagree, or a value no settings window would ever send (such as a smoothing of 255, which spills into the neighbouring bits of the work-mode word). That is only noticed partway through, or not at all. A snapshot taken from a different sensor is written without comment. There is no single chance to see the actual values before they go out. When a restore stops, there is no record of which settings reached the sensor.

Wanted:
- A bad file is refused whole, before any question or write, and the refusal names the setting.
- The user confirms the whole plan once, seeing each value as it will be written.
- Writing another sensor's snapshot needs --yes.
- The result keeps each write's fate: written, refused, unknown or not reached.

Today `Prepare` checks that the target's sensor type matches the connected sensor. It then compares the target against the current snapshot, plans the writes with `PlanRestore` and returns. `RunRestore` then asks every page question through `AskAll` and walks the writes. `BeginWrite` fills the parameter values, and `EndWrite` only bumps `written` or sets a failure outcome. Nothing checks that a setting's stored text and number agree, or that the number fits what the command can carry. `StoreWriteValues` only complains when there is no number at all, and it does so at write time, after earlier writes may already have landed.

The fix belongs at the front of `Prepare`. Before anything is compared or shown, I run `CheckSettingsToWrite` over `target.settings`, limited to `target.Only()` so a profile is judged only on what it brings. On failure I set the outcome to `Unwritable` and return, with the setting name and error filled in. Doing it whole, up front, means what the user is later shown is exactly what would be sent, and no partial restore can come from a bad file. Checking per write inside `BeginWrite` would be the easier hook, but it is the wrong one because it fails mid-plan. The check runs on dry runs too, so a dry run tells the truth about the file. Right after the check I record `otherSensor` when the file carries a sensor id that differs from the connected sensor's. An empty id, as a profile has, means no complaint.

Confirmation goes into `RunRestore` as a new `IRestoreLink::Confirm(plan)` call. It comes after `Prepare` and before `AskAll`, so the user says yes to the concrete values before any page question. It is only called when there are writes. Its default returns true, since a window has already shown everything; the CLI overrides it to print the plan and to demand --yes for another sensor's snapshot. A refusal sets the outcome to `Declined` and joins every planned name into `setting`, so the caller can say what was not written. To show values I add `WriteValues`. For one write it pairs each name with its `SettingText` for the sensor type, falling back to the bare name when the target has no number. The command-line loader should also run the same check when it reads a snapshot, so a hand-edited file is rejected at load with its path.

For the fate of each setting I add a `states` vector sized to the writes and set to `NotReached` in `Prepare`. `EndWrite` marks the current entry. The writes go strictly in order, and only accepted ones increment `written`, so `written` is the index of the write in flight. A send that never completed is `Unknown`, not refused, because the sensor may have taken it. A refusal is `Refused`, and success is `Written`. I bound-check the index anyway. `PartlyWritten` answers whether something may have landed while not everything did, and `WriteStateWord` gives front ends a word per state.

Edge cases to keep straight: an empty `only` list against a snapshot, and the `NothingToDo` path, where `states` is simply empty. There is also the choice to count `Unknown` as possibly written in `PartlyWritten`.

Tests should cover each kind of unsafe value: out of range, text and value disagreeing, a word against a flag, text with no number, a negative time, a value beyond the command's range. For each, on both dry and real runs, the outcome is `Unwritable`, the setting is named, the error names the problem, nothing is sent or asked, and the sensor's words are unchanged. A non-number setting type should also be refused. Beyond that, a declined `Confirm` should send nothing, and a mid-plan refusal should leave the expected sequence of states.